Saving the run log does two jobs at once: it writes the file, and on failure it counts the failure, logs it and shows a dialog. A caller that wants to try the write and decide for itself what to show has no way to do so. Failing to write should not show anything by itself; the caller should get the reason back.

Today BackupSession::SaveLog appends the pending lines to the file, and on success it clears logLines and returns true. If the write fails it unlocks, increments tally.otherFailures, builds "Cannot write the log file <path>: <reason>" (the reason is "it is not a regular file" for a non-regular path), writes it to ProgramLog and shows it through dialogs_. I am moving the file work into its own member, WriteRunLog, which returns that same text on failure and an empty string on success. It shows nothing and counts nothing. SaveLog then becomes a thin wrapper that adds the tally, the ProgramLog line and the dialog, so its current callers behave as before. A bool plus an out-parameter would also work, but one string that is empty on success is simpler. The same idea, where the caller shows the message, is probably used in the editor text file functions too.

On failure, logLines has to stay filled so the next save can try again. Only the success path clears it. I also need to check that the lock release on the early-return path is still correct once the explicit unlock is gone. The header comment needs updating as well. The existing unwritable-log test should go on to call WriteRunLog directly. It should check that the returned text starts with the expected message, that no dialog is shown, and that logLines is not empty.